When one front end in a cycle declares a data or test-point length that runs past the end of the cycle block, the reader throws away the whole cycle. Every other DCU's data for that cycle is lost, even though the earlier DCUs' data sits where it should. The reader also trusts the shared-memory object to keep its size. If the object is truncated or replaced while we read, we fault instead of reporting it. I want cycles to keep the DCUs that can be placed, with a readable reason for the rest, and a buffer that shrinks to be reported as an unreadable cycle.

Today parse_cycle_block walks the DCU headers and the data area in a single pass, straight out of the mapping. For each DCU it copies the header words and test points, then checks data_length against the bytes remaining and copies, then does the same for second_length. Either check failing returns UnreadableCycle with DataPastBlock or SecondDataPastBlock, so one bad header discards records that were already assembled. load_cycle_counter does an atomic_ref acquire load on the mapping, and word_at reads the block size and counts directly. Every one of those reads touches memory that the writer controls and that can disappear if the object shrinks.

The data-past-block case is not really an unreadable cycle. The headers are sound. Only the lengths of one DCU fail to fit. The data of DCUs before it lies at known offsets, so it is valid. The data of every DCU after it has an offset that depends on the bad lengths, so it cannot be trusted either. The honest result is a CycleBlock that keeps records up to the bad DCU and carries an optional RefusedDcuData. That structure holds the bad DCU's id, the GPS second from its header, how many DCUs after it were dropped, and a reason string. A helper, refuse_from(index, reason), resizes records to index and fills that in. If it is ever called twice, it folds the earlier refusal's count into dcus_after and keeps the earlier GPS when the new one is zero. The reason text names the failing part ("data" or "test-point data"), its length, and the bytes left. For test-point data, the bytes left are what remains after the data. The check compares remaining against data_length + second_length computed in 64 bits, so 0xFFFFFFFF cannot wrap. DataPastBlock and SecondDataPastBlock go away as faults.

Handling the shrinking object means no direct dereference of the mapping at all. I'll route every read through guarded_copy and guarded_load_acquire, which report failure instead of faulting. A failed read becomes the new BufferShrank fault. load_cycle_counter then returns an optional. read_cycle_block turns an empty result into an UnreadableCycle tagged with last_counter, since there is no new counter to name.

To keep the number of guarded calls small, I split parsing into two passes. The first pass copies the fixed counts area and then all dcu_count headers in one guarded copy. It validates ids and test-point counts from that copy and records the two lengths per DCU. The second pass walks the data area and copies each DCU's data and second data. I could have kept a single loop, but then a bad header late in the block would not be seen before data was copied. With two passes, structural faults like DcuIdOutOfRange still reject the whole cycle before any data copy, and only length overruns become partial refusals. records is resized up front and filled by reference.

read_cycle_block moves from an atomic<bool> to a std::function<bool()> keep_waiting, asked before every look at the counter. That lets the caller stop on conditions other than a flag. It also means the predicate is consulted even on the first look, which changes the contract slightly, so the header comment says so. Callers of load_cycle_counter and read_cycle_block need updating. The reloader probably wants to report refused data on its own rate limit.

Tests should cover DCUs 7, 9 and 11 with one DCU's data length or second length corrupted, and with 0xFFFFFFFF on the first DCU. The cycle should still parse, keep exactly the records before the bad one with their data intact, and name the right DCU id, the right dcus_after and the exact reason text. The existing hostile-contents rows for the removed faults move there. A shrink test truncating a real shared-memory object under a view should yield BufferShrank.